The batch page's control setup has grown into one long routine that does everything at once. It creates the prefix, folder and browse widgets, builds their rows inside the option group, assembles the page layout and wires the timer and signals. That makes it hard to see where the destination fields live or where behaviour is hooked up. I want this setup split into readable steps, with the page looking and behaving exactly as it does now: same widgets, object names, placement, tab order and signal behaviour. The stale numeric comments on the page members should also go.

Right now `BatchPage::buildControls` does four jobs in sequence. It first gets the option group from `BuildOptionGroup` and creates `prefix_` (defaulting to "batqr"), `folder_` (defaulting to the home path) and `browse_`. It then creates the lines label, the content box, the generate button and the progress bar. Next it builds a prefix row and a folder row and puts them into the group's `QGridLayout` at rows 2 and 3, spanning four columns. Finally it builds the centred button row and the page's vertical layout, and goes straight on to create `timer_` and connect its timeout to `runNextLine`, plus the other connections. Nothing is broken, but the destination rows are split between the top and the middle of the function, and the wiring is buried at the bottom.

I plan to move the destination widgets and their two grid rows into a single helper that takes the group. The widget creation and the grid placement then sit together. The timer and signal setup moves into a separate step that `buildControls` calls last. What remains in `buildControls` reads as "group, destination rows, label, box, button, status, progress, page layout, wire up".

Ordering is the main edge case. Qt derives default tab order and child order from creation order. So the destination helper has to run right after the group is built, not after the content box, which keeps the prefix, folder and browse widgets created before `linesLabel_`. The wiring step has to run after every widget exists, because it connects signals from `generate_`, `browse_` and the rest. That is why it is the final call, after the page layout.

The `qobject_cast<QGridLayout*>` on `group->layout()` moves unchanged, so it still relies on `BuildOptionGroup` producing a grid layout. I could have split the layout code out as well. However, the page layout is short, and keeping it in `buildControls` leaves that function as the obvious place to see the page structure.

The header needs a forward declaration of `QGroupBox` and the two new private members. While I'm in there, I'll drop the trailing numeric comments on the `BatchPage` and `SingleCodePage` member pointers, since nothing explains them. I'll also tidy a couple of stray blank lines and an oddly wrapped `BuildOptionGroup` call in `SingleCodePage::buildControls`.

Tests should pin down that nothing observable changed. `prefixEdit`, `folderEdit` and `browseButton` should still be found by object name with their default texts and still sit inside the option group. `generateButton` should still be the default button. The progress bar should start hidden, and triggering generation should still step through lines via the timer. A check that tab order still runs from the destination fields into the content box would catch an accidental reordering.